The overlay thickness progress display prints its blank separator lines, after the station heading and after each trial's damage report, through a formatted write whose format is only a quoted space. These separators should come out as plain empty lines, written the ordinary way an empty list-directed write produces them.

Right now show_station_start and show_trial each end with write_line(window_unit, "(' ')"). That call hands a format containing only a literal blank to the formatted-output path, and that path then has to interpret the format just to emit a single space. The intent is simply a blank line between sections of the window output, so going through the format interpreter is indirect. It also depends on how literal-only formats are handled, which I still need to check in the runtime.

Instead I'm calling runtime::write_free_format(window_unit) with no items, which is the free-format equivalent of an empty write. That gives a blank record directly and touches no format parsing. One edge case: an empty list-directed record may not contain a leading space, while the old separator was a literal blank. I need to see what write_free_format emits with zero arguments. A test should capture the window output and confirm the separator record is where expected. It should also confirm the surrounding lines, such as the "Calculating Overlay Thickness" heading and the damage lines, are unchanged.